Signing a band does nothing today: when a scheduled signing falls due, nothing happens. The monthly countdown on a band's option also does nothing, and so does the end of an option. Players need offers to complete into real signings, option periods to run down with a warning, and breaches to end contracts. Without this the label's roster never changes through contracts.

In this file, signingCompletes, optionFinished and updateMonthsRemainingOnOption are empty bodies. The header lists them among the schedule handlers, tagged 5 and 18, and among the daily jobs, where the countdown runs on the 25th. So the dispatcher calls them and nothing comes of it. The real work belongs with the offer and contract code, which already reads the offer file and handles bands and labels. That code completes the signing from the scheduled offer. It sets labelId, the asked advances and furtherOptions, sets firstInstallmentDue, and raises the label's bandCount. A band walking out over a breach is sued for three quarters of the initial advance, rounded to a step, and released.

I drop the empty bodies here so the real definitions don't clash at link time. The header's declarations stay for the surviving handlers. Cases to watch: an offer whose bandId is at or below zero or can't be read, and a band or label that can't be read. An initial option that runs no countdown is one such case, marked by 100 months left. The player gets a warning when six months remain. Tests should drive an offer day by day through acceptance and signing. They should check the band fields, bandCount, the headline and the achievement, that the offer is cleared, and that the band is gone from every shortlist.